The newline-counting routine is slow enough that a plain "count the lines" pass takes longer than building the full index it is meant to be a cheap floor for. Line counting should run at the speed of a simple byte scan on each supported instruction set, with identical results.

Right now count_lf walks the buffer one byte at a time and adds each `bytes[i] == '\n'` comparison straight into a 64-bit total. Even with the target_clones builds for x86-64-v4 and v3, the accumulator is 64 bits wide, so the vectorizer has to widen every byte compare result to 64-bit lanes before summing. That wastes most of each vector register, which is why this floor loses to the index build. I want the inner loop to stay at byte width: keep 64 unsigned char counters, one per lane, add compare results into them over 64-byte blocks, and fold them into the 64-bit total before they can overflow.

A byte counter goes up by at most one per block, so capping a batch at 255 blocks keeps every lane at 255 or below. The batch size is the smaller of the full blocks remaining and 255. A scalar loop handles the final partial block of fewer than 64 bytes, and a buffer shorter than 64 bytes takes only that path. I zero the counters at the start of each batch. Tests should compare against the naive count for short buffers, lengths just below and above multiples of 64, inputs longer than 255×64 bytes, and all-newline data, which drives every lane to exactly 255.